When the program runs where "/" is not a mount point of its own, as in a bare chroot or a container, the file window's drive list can end up empty. Nothing in it matches the current folder, so the drive selector shows no volume for where the user actually is. The drive list should always contain the volume of the current folder, using the root folder when the system reports none. It should list every mounted volume once, sorted, with no blank or duplicate entries.

Today fillDrives walks QStorageInfo::mountedVolumes(), keeps valid and ready volumes whose root paths are not yet listed, sorts them and fills m_drives. setFolder later looks up QStorageInfo(m_folder).rootPath() in the combo and adds it only if that root is non-empty. In a chroot or container where "/" is not mounted, the system may report no volume at all for the folder. rootPath() then comes back empty, so the list stays empty and setFolder adds nothing. Blank root paths from the mounted list can also slip in as entries.

I want one definition of "the volume a path is on" that falls back to QDir::rootPath() when QStorageInfo gives an empty root. fillDrives and setFolder will both use it, so setFolder no longer needs the non-empty guard. The list-building logic also goes into a static, pure function that takes the mounted roots and the current root. It drops blanks and duplicates, always includes the current root (or "/" if that is empty too), and sorts. A pure function lets a test check the rules without depending on the machine's real mounts. Patching setFolder alone would leave the list missing the current volume until a folder is set. So fillDrives computes the current root from m_folder, or from initialFolder() when no folder is set yet.

The test should check three cases. With nothing mounted and no known volume, the list is just "/". When the current volume is missing from the mounted list, it is added and sorted in with the others. Blanks and duplicates in the mounted list collapse to single entries. Both helpers need declarations in the header next to initialFolder.